The file-name helpers used by CFileFind each do their own Shift_JIS lead-byte stepping, and they sit in the public kiln namespace even though only the library uses them. Character stepping should behave the same everywhere, and these internals should not be exposed as API.

Today FileNameOffset walks the path with its own loop. When IsLeadByte is true and another byte follows, it skips the trail byte. Otherwise it checks for '\\', '/' or ':' and puts the offset just past it. That rule is a copy of the one in the mbcs header, and other callers such as the profile parser and CFileFind's local CharLength carry their own copies too. I want a single CharLength in the header that takes an optional end pointer. FileNameOffset would then step by CharLength(path.data() + i, path.data() + path.size()) and count a separator only when the step is 1. A lone lead byte at the end still counts as one byte. Because it also stops at a zero byte, a lead byte just before an embedded NUL now stands alone, which the old loop did not do.

FileAttributes, FileNameOffset and FileTitle also move into kiln::detail. Every caller has to change with them, and CFileFind's FindFile, GetFileTitle and the attribute lookup probably do. A test should check that a Shift_JIS trail byte equal to 0x5C ('\\') does not count as a separator, that a trailing lone lead byte is handled, that "Z:" gives an offset of 2, and that a name with no separator gives 0.